The application's identity code builds its window icon by reaching into the icongen tool's headers to parse the icon source text and render its pictures. UI code should not depend on a build tool. Parsing and rendering icon sources should live with the UI so both the app and the tool can use it.

Today the icongen tool's ico encoder file holds renderPicture, which fills an ARGB32 QImage from a Picture's palette indices and maps transparentPixel to fully transparent. The identity code's applicationIcon includes tools/icongen/icofile.h and calls icongen::parseIconSource and icongen::renderPicture. That makes the app link against tool code. I am moving the icon source model, the parser, ParseError and renderPicture into a ui/common/iconsource header in the korvane::ui namespace. The encoder keeps only encodeIco and its writers. It pulls in the ui namespace with a using-directive, so helpers like pictureColours still resolve without qualifying every call.

The other callers have to follow: identity switches to ui:: names, and the icongen main and the ico test include the new header and also use korvane::ui. Tests should still check that each rendered pixel matches its palette colour, and that the transparent index comes out with zero alpha. They should also confirm encodeIco output is unchanged.